The graph window class currently keeps its document state, meaning the sieve analysis and the graph template, as loose fields next to all its widget state. A window's role is also an unexplained integer tag (0 or 1). That makes it hard to handle a page's content on its own, for example copying it, comparing it, or rendering and exporting it without a live window. The analysis and template should be grouped as one coherent piece of page state inside the window, and the window kind should be explicit. Existing behaviour, such as one window per analysis or template, must not change.

Today `TSieveForm` exposes `Sieve` and `GraphTemplate` as direct members, and callers everywhere write into them. The "one window each" tests do this. They stamp `TestedBy` onto an open analysis, bump `Classification` on a template, rename a template to "ALPHA", and load a stored template into a reader window by setting `GraphTemplate.Name` before `OpenTemplate`. The window's role is held in `Tag`, where 0 means an analysis and 1 means a template, according to the other test suites.

I want the per-page document state gathered into one member, `Page`, holding at least `Sieve` and `GraphTemplate`, and probably the series bookkeeping as well. Grouping it gives one value that a page exporter can take without dragging the widget along. The integer tag becomes `Kind` of type `TGraphWindowKind`, with `Analysis` and `Template`, and `CreateGraphWindow` takes the kind rather than a bare 1.

The code offers some easy alternatives. I could leave `Sieve` and `GraphTemplate` where they are and add a `Page` view that refers to them. I could also keep reference members named after the old fields that forward into `Page`. Either way there would be two spellings for the same data and a window whose copy semantics stay muddled. So I am moving the fields outright and updating every call site, this test file included. That is why these tests change: each `first->Sieve`, `alpha->GraphTemplate`, `beta->GraphTemplate` and `reader->GraphTemplate` becomes the same access through `Page`. What the tests assert stays exactly the same.

The behaviour these tests guard should come through untouched. Reopening "bh1", " s2", "T3" has to find the window opened as "BH1", "S2", "T3". The keys are matched case-insensitively, and the leading space on the sample number evidently does not stop the match either. The edited `TestedBy` and the false `Saved` flag must survive because no new window is created. A template whose window name differs only in case ("ALPHA" against "Alpha") still counts as the same template. Save As onto "alpha" from the Beta window must be refused with "Template name has been used. Enter a unique name.", and Beta's name and title must stay unchanged. The reader window from `CreateProgressWindow` then gets its name set through `Page` and is filled by `OpenTemplate`. That only works if the lookup and matching code reads the name from the same place the tests write it, so I need to check that the lookup that finds open windows compares against `Page.GraphTemplate` and not some leftover copy.

Beyond this file, the other command test suites follow the same rename, and `Tag` comparisons become `Kind` comparisons. Examples are the snapshot-naming cases, which choose between `SieveUndoFiles` and `TemplateUndoFiles`, and the menu checks. The window's own reading and writing of template files, its undo snapshots, title building and chart updates all have to go through `Page`, and I still need to go over them one by one.

The tests are already the right pins; they need only the new access path. They should keep checking three things: that reopening an open analysis or template activates the existing window without reloading, so edits and the unsaved state are kept; that case-only name differences count as the same template; and that a refused Save As leaves the stored template holding the classification its own window saved, 3 in the Alpha case.